Importing a bank statement always puts every row into one ledger account. A ledger can now hold several accounts, and a statement may say which bank account it belongs to, or even cover several. Imported rows should go to the ledger account that the statement's account was mapped to before. For statement accounts not mapped yet, the importer should be able to say which account to use, and the import should remember that choice for next time. Both the import window and the command-line import need to ask about this before anything is stored.

Right now AddImportedTransactions collects the checked entries and hands them to TLedgerEdits::StoreImport as one action of the undo history. Nothing sets FAccountId on the records, so they land wherever the default puts them. I want two things from the session. First, a read-only UnmappedAccounts() that lists the statement accounts of the checked entries with no mapping yet. The window and the CLI call it before storing, so they can ask or refuse, and a cancel in the window leaves the window open. Second, a public TargetAccount that the caller sets for the unmapped ones, where 0 means the first open account. The mapping lookup and the memory of mappings go into TStatementAccounts. That keeps the session small and lets the CLI and the window share the logic.

When storing, I give each checked, dated record an account before the store. That is the mapped one through AccountOf when it has a parsed transaction, otherwise TargetAccount. I call Remember inside the StoreImport callback so the learned mappings belong to the same undo action as the rows, and undoing the import forgets them too. StoreImport also needs the accounts that were touched, probably so their balances or caches refresh. A test should cover three cases. A mapped statement account goes to its ledger account without asking. An unmapped one goes to TargetAccount and is remembered. Undo drops both the rows and the mapping. Entries that are unchecked or have no date must not be counted as unmapped.